Saving a trip or a trip document copies the whole set of column values before it is written, and the shared-column code is a long run of near-identical calls. The save path should skip that needless copy, and the shared columns should be easier to read and keep in step between both record types.

WriteDocument builds a local RowValues named own with its two document-specific columns. It then hands own by value to WriteRecordRow, which takes RowValues row by value and adds the shared columns before inserting or updating. Since own is a named lvalue, passing it copies the container even though it is never used again. The fix is to std::move it at the call and include <utility>. WriteTrip in the trip-edit file has the same pattern and needs the same move. I keep the by-value parameter rather than switching to a reference, because WriteRecordRow mutates row and callers hand it off anyway.

While I am in WriteRecordRow, I want to turn its eleven row.add calls into a table of column name and QVariant pairs, added in a loop with QLatin1String. This keeps the same columns in the same order. The behaviour should not change. A test should check that insert and update of both a trip and a document still write every shared and own column.